When a dialog of higher display priority lies over part of another widget, a mouse click on the dialog also reaches the widget underneath. This happens whenever the lower widget is asked first, for instance because it holds the focus. A button half-hidden under a dialog fires when the user clicks the dialog. An open menu or list can also end up drawn beneath other dialogs, depending on its owner's priority. A press should go only to whatever is drawn on top at the pointer. Open pop-ups should always appear above every dialog. Without this the GUI acts on things the user cannot see.

Today the container's CheckInputs walks a copy of inputlist, with the focused member first, and hands every enabled member the full input. Nothing checks whether another member is painted over the point under the mouse. A focused button under a higher-priority dialog therefore sees the press, takes it as a press inside itself and later reports BUTTON_CLICKED. The draw order, meanwhile, is a plain stable sort on DisplayPriorityLess, so a menu's open tree is drawn beneath any member of higher priority.

I could reorder inputlist by draw order, but the keyboard is meant to reach the focused member first, and I want to keep that. So I will leave the walk as it is and change only what each member sees. When there is a mouse press, I find the topmost member at the pointer by walking drawlist backwards. Any other member that also draws there gets its CheckInputs called with mouse_press_bits and mouse_double_click_bits cleared for that call, then restored. Releases and held buttons stay visible, so a drag or a button held from before still ends normally. Members elsewhere still see the press as a press outside themselves, which is how an open menu closes.

Deciding "draws at this point" is subtle for menus. Menu::IsMouseOver covers the whole menu tree even when closed, and DrawnArea is the bounding box of the open tree. So I require both tests plus VISIBLE. For that to work, a closed Menu's DrawnArea has to be empty.

For pop-ups on top, I will add a virtual HasOpenPopUp to WidgetBase, returning false by default. Menu answers menu_open, and WidgetHandler recurses into its visible members unless it is minimized. SortDrawOrder puts pop-up owners last. Menus open and close inside their own input, inside update, or from program calls, so the handler checks after every CheckInputs and Update, and re-sorts when the set changes. It keeps the last set in popup_members, which is only compared and never dereferenced, since a member may have left in the meantime. If a pop-up closed, everything is repainted because it could have covered anything. If one newly opened, only its owner is redrawn. The old input body moves into a private CheckMemberInputs so that the re-sort runs after it.

A dialog added at runtime is never drawn. Its first redraw request was made before it had a container. AddWidget should therefore mark the member's area dirty. One test places a button under a higher dialog, gives the button focus, and checks that a click on the overlap produces no click and moves the focus to the dialog, while a click on the visible part still clicks the button. Another adds a dialog after the first frame and checks that it shows at the next frame.